Every caller that records a connection write on a locked table has to keep two pieces of state in step by hand: the unique bounds and rows kept for lookups, and the record of rows added past the server's last ones. Add, insert, rewrite and erase paths each repeat the pairing, and one missed call quietly leaves lookups or the added rows stale. The table should keep both in step for every kind of write by itself.

Right now LockedTable exposes kept_write publicly and hands out a mutable AddedRows through added(). The store therefore does the bookkeeping itself. add_unsent calls kept_write and then added().added. insert calls forget_server_end, kept_write and added().inserted_elsewhere. The rewrite path in update pairs kept_write with added().rewritten. Each write kind needs a slightly different sequence, and that sequence lives in the caller. I'm also about to split update into rewrite_waiting and rewrite_now, which would add more call sites doing the same pairing. Instead, I'll give the table one entry point per kind of write: note_add, note_insert, note_rewrite and note_erase. Each runs the right sequence, with note_insert also forgetting the server end and note_erase pairing erase with added_->erased. Then kept_write goes private, and added() becomes a const accessor, so nothing outside the table can change added rows without the bounds following.

I'm making the methods intention-named rather than one generic "write" with a flag, because the kinds differ in what they do to the server-end knowledge. The remaining callers of added() still need a look, in case any of them mutates it. A test should check that a rewrite of a waiting row, an insert and an erase each leave lookups and the added rows agreeing afterwards.